When a level window holding an embedded native map view is minimised and then restored, with the windows tiled, the map must leave the screen while minimised and come back whole in its new place. Today nothing checks this, so a map could stay stale, blank or misplaced after restore.

The test OverlappingWindowsEachGetTheirKeysAndStackOnTheScreen already checks that two overlapping level windows stack correctly, with only the first showing its red inset. It says nothing about what happens when a subwindow is minimised and restored. That is the case where an embedded native window most likely loses its exposure or keeps painting at its old geometry. I extend this same test rather than writing a new one, because it already has two windows, their map handles and the screen-grab helpers.

The steps are: minimise first and wait up to 5000 ms for firstMap to stop being exposed. Then call showNormal and tileSubWindows on the mdiArea, and wait for both maps to be exposed again. I check that the two frame geometries no longer intersect, so both maps can be seen whole. Then I map the inset point to global coordinates and poll screenImage until that pixel is 0xFF0000FF, printing the pixel in hex on failure. Polling matters because the compositor may lag behind the exposure change.